Includes across the project are resolved against a flat set of paths, such as bare "Edificio.h" or "project/AbrirProyecto.h". That hides which layer a header belongs to. Every include should name its full location under core (model, platform, project) so the layout is explicit and unambiguous.

This file pulls in the model headers by bare name: Edificio.h, GestorEdifActivo.h, Huecos.h, Recinto.h, SistemaResidencial.h, composicion.h and material.h. It reaches the platform and project headers by partial paths, "platform/..." and "project/...". That works only if the build adds each of those directories to the search path. I want every include rooted at core, so the model headers become "core/model/...", and the platform and project headers gain the "core/" prefix. Other files are moving to the same rooted form, and mixing the two styles would keep the loose search paths alive. The order of the includes stays as it is. Only the paths change.

Since this is a path-only edit, the test is that the file still compiles once the build no longer relies on the old paths. The build's include directories probably need a look so the project root resolves "core/...". I will also check that no other file still uses the bare forms.